When an outcome routine starts the next transaction before it has finished decoding the answer it was called for, that answer can be overwritten. The new transaction's datagrams land in the shared receive buffer while the routine is still reading, so the query page may show a mix of two replies. Each outcome routine should read a stable copy of the datagram that triggered it.

Right now DeviceQuery::showAnswer reads the answer through engine_.answer(). That gives an AnswerReader over a span of the engine's live receive buffer, up to lastLength(). The reads stay within the datagram's length. The bytes themselves are not protected, though: the listener can keep writing into that buffer, and an outcome that begins another transaction will see its own answer change underneath it. The fix belongs in the engine. TimerTimer should take the state and a copy of the answer together under the lock, so both come from the same datagram. It then passes that copy to the outcome, which means Outcome changes from a no-argument callable to one taking a const Answer&. I prefer this to having each routine copy the buffer itself, because a routine could only do that without the lock and after the state has already been read.

In DeviceQuery, every setOutcome lambda must accept the Answer. The noAnswer lambda ignores it, and the answered lambdas forward it, so showAnswer(answer, qvNet) decodes answer.reader(). The header declaration changes with it. Callers elsewhere (the benchmarks, the engine tests, the Qt query test) also have to adopt the new signature and use lastAnswer() in place of answer() or receiveBuffer(). One test should begin a transaction inside an outcome, let duplicate answers arrive, and check that the routine's Answer keeps its length, opcode and bytes.